GUI tests for the Win32-on-GTK layer currently run with the real home of whoever runs them. GTK, GLib, fontconfig and Mesa then write recently-used lists, settings and shader caches into that developer's home. Tests should run in a home and XDG folders of their own. Separately, GLib and GTK warnings and criticals only scroll past on standard error and never fail a test. One case is an owned message box or open-file dialog that is still open when its owner is closed by SIGTERM. Any such library complaint should fail the test that caused it.

Today the fixture's TearDown clears the reaction and calls wt::ResetForTest, and that is all. Nothing looks at what GLib logs. A GTK critical about a destroyed widget, or a warning about a dialog torn down under it, prints to stderr and the test still passes. The environment the tests run in is also whatever the shell gave them. So HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the rest point at the real user, and every GtkFileChooser run adds entries to that user's recently-used list.

The support header now declares what I need: a private home set up before GTK starts, and LibraryWarnings, which returns the formatted lines GLib logged at warning, critical or error level since Start or the last reset. ResetForTest clears that list. In this file I want TearDown to expect LibraryWarnings to be empty before it calls ResetForTest. Checking before the reset matters, because the reset throws the warnings away. This one check makes every existing test also prove that GTK stayed quiet. Some of those tests may surface warnings nobody noticed before, and I will have to look at each one as it shows up rather than silence the check.

For the home, I considered just checking that HOME is set. That proves little, because the real HOME is set too. So the test compares HOME against getpwuid(getuid())->pw_dir using std::filesystem::equivalent, with an error_code so a missing path does not throw. Then, for HOME and the five XDG variables, it checks four things. The variable is set. GLib's own answer, from g_get_home_dir, g_get_user_data_dir and the others, equals it, which would catch GLib having cached the values before the override. The folder exists, and it lies under HOME, tested with rfind(home, 0) == 0. XDG_RUNTIME_DIR is the odd one, since it normally lives under /run. The header says the private home puts it inside the folder too, so requiring that is fair. This needs pwd.h, unistd.h, cstdlib and filesystem.

The second test covers the case I actually worry about: an owned box whose owner dies while the box is open. Under Windows the box goes with its owner. Here I turn off auto-answering with wt::SetAutoAnswerDialogs(false). Then wt::SetModalAction raises SIGTERM once the modal is running. The window procedure posts a quit on WM_DESTROY. I run it for MessageBoxA, which should return IDOK, and for GetOpenFileNameA with a small path buffer, which should return FALSE.

After each call, the test checks four things. The window is gone. OpenDialog finds no GTK dialog still up. GetMessageA returns false, because the posted quit must still reach the main loop after the modal ends and must not be swallowed by it. LibraryWarnings is empty. I check the warnings inside the loop, not only in TearDown, so that with SCOPED_TRACE a failure names the box that caused it.

What this pins down is behaviour, not mechanism. The SIGTERM path has to tear down the GTK dialog cleanly before the owner's destroy, must not leave a nested loop holding the quit, and must not trigger GTK criticals. If the layer currently destroys the owner first and lets GTK complain, this test fails until that ordering is fixed in the layer. The scenario runner in the other file gets the same empty-warnings expectation at the end of each child, so scripted runs are held to the same standard.